A beam that an earlier build stored with a load outside its span, for example a point load at 99.5 m on a short span of "V-2 ENTREPISO", cannot be repaired today. Reading refuses it, so the editor never opens on it. The beam should instead be read as stored and open in the editor unchanged. "Salvar" should then name the first bad load the way that load's own dialog names it, and write nothing. The load dialog should show the stored value and refuse OK until the user fixes it. After that the beam should save normally.

Right now a load outside its span is refused while the beam is being read, and again when it is saved. The old reading test says exactly this: the error names the beam, the span and the load, and the model keeps what it held. That makes sense for files that are truly damaged. For a beam an earlier build wrote with LP1 = 99.5, though, it leaves the user stuck. The editor is the only place that could fix the load, and the editor never gets the beam. Values beyond a column's bounds have the same problem. The refused-on-read cases for factors and the support code are probably in this group, since they are leaving the list of damaged reads.

The cause is that reading and storing use a single check. I want two levels. ComprobarModeloLeido refuses only what a beam in memory cannot hold: bad counts, short arrays, overflows, and joints, actions or span types out of range. ComprobarModelo adds the checks for what the editor can mend before the beam is stored or analysed. Clamping the position on read, or dropping the load, would be simpler. But it would quietly change the user's data, and "Anexar" has to copy the beam exactly as stored. So the beam is read as is, and only drawing, analysis and saving refuse it. The project window will name the beam, span and load instead of drawing it, and the copy test relies on that.

On the editor side, the refusal from "Salvar" should read like the dialog for that kind of load, not like the file-level message. It gives the button name, the span, the row and the column (or the single field), the stored value, and the limits, including the span's length. Point loads and type-2 trapezoids are lists, so the message names "Fila n, Columna …". A type-1 trapezoid has only one La, so the message names just "La (m)". Only the first bad load is named. The icon is the exclamation, the editor stays open, and nothing is written to the file.

Some edge cases need care. The limit is the span's horizontal length, which a displaced joint lengthens or shortens. So the test computes it with LargosHorizontales instead of hard-coding a number, and formats it with TextoNumero. That needs the operations header. A huge value prints as "1e+06", and a negative La must also be caught. Each case changes the shared example project, so after every run the test must zero CantW2, W5 and CantW8 again, or the next case would also see the earlier load.

The second scenario covers the dialog itself. I set the load type in Spread10 and open the dialog with TxButton25. Its grid should show 99.5 and 750. The first OK should be refused with the "La Posición de la Fila 1, Columna "Lp (m)" debe estar entre 0 y " message, and sesion.CargaAceptada should stay false. Typing 2.25 and pressing OK again should be accepted. After that, "Salvar" should show no new message, and the stored beam should have Lp[2][1] = 2.25 and P[2][1] = 750. I reset the dialog script right after opening, because the project window has already refused to draw this beam.

The tests should pin down several things. The editor has to hold the model exactly equal to the stored one. Each "Salvar" message has to match its text exactly. The message must name the first load. The stored beam must stay unchanged after a refused save. And the mended beam must save in full. The reading tests in the other files also need updating: cases that used to be refused on read now read as stored and are refused on save, with the fuller message text that includes the table, beam and span.